When a database is reorganised, a text field that another program filled with bytes that are not valid UTF-8 gets copied into the new file unchanged. After that, no read of the copy returns the value. Such values should not reach the copy. Each one should be cleared there, and the journal should say which table, record and field it came from and what bytes were found.

The bulk copy moves the stored bytes exactly as they are, so an unreadable text lands in the copy and stays unreadable. The copy routine should fix these values afterwards. It needs a way to find them without reading every record through a recordset, because most tables have none. A helper in the engine, next to ConditionTexteIllisible, can look up the table's definition and collect its text-typed fields. It then runs a single SELECT on rowid plus those columns, filtered by the OR of the per-column conditions, after installing the UTF-8 SQL function on the connection. The WHERE clause keeps whole rows, so a row may contain one bad column and other good ones. For each row I therefore check each column again in C++, keeping only blobs and texts that fail Utf8Valide. For those I return the rowid as a bookmark, the field name, and the raw bytes.

Edge cases to handle. A missing table raises ElementIntrouvable. A table with no text fields returns an empty result without running any query. Column indexes are offset by one because of rowid. The caller then sets each such field to Null, or to an empty text where the field is Required and allows zero length, and writes an #ALERT# line to the journal. The test should pin down that a 0xFF byte becomes Null in the copy, and should check the exact journal line, including the record's key and the escaped bytes.